When a sound XML or OGG file cannot be opened, the sound manager writes the whole path into the error log. A path that arrives from data can be huge, for example hundreds of kilobytes, and it swells the log. The failure lines should show the path cut to the length a path buffer holds, the same way other file-load errors across the engine should.

Today CreateSoundData logs "OGG open failed: " followed by path.c_str() when CVR3SOUNDDataOgg::Open fails. LoadSound logs "xml file not read : " followed by xmlPath.c_str() when LoadXmlFile fails. Both print the full string, so an oversized name from data is copied into the log whole. The Ogg decoder's own fopen failure line has the same issue. So do the game IO readers for battle maps, harbour maps, scenarios and duels, and the battle map GUI loader. I want one shared helper that returns the path cut the way a fixed path buffer holds it. CDX9KelUtils already has CopyPath, which bounds text to kPathSize. A CutPath wrapper can copy into a local buffer of that size and return a std::string, and every log site can call it. I prefer that to truncating with substr at each call, which would spread the limit around and drift from what CopyPath does.

This file needs the CDX9KelUtils header, and so do the other callers that lack it. The format strings and message text stay the same; only the path argument changes. I still need to check how CopyPath handles text longer than the buffer, so the cut point is exact. A test should load an overlong name, such as 100,000 "a/" parts or a 5,000-character name. It should check that the log holds the exact line with the path cut to 259 characters, and that the log stays small.